Every task waiting in the converter's queue keeps its input and output files open, along with its streams and option contexts, from the moment it is set up until it finally runs. A long queue therefore holds many open files and a lot of memory for work that may not start for hours. Waiting tasks should release these resources and reacquire them when their turn comes. Each output's name must stay reserved meanwhile. If an input vanished or changed, or the output file was replaced while the task waited, the task should fail with a clear reason instead of silently producing wrong results.

Today a `TFFmpeg` is built on the main thread through `Dispatch`, `ApplyTarget`, `OpenInputFile` and `OpenOutputFile`. It then sits `Idle` with everything open until `Run` executes in its worker or the caller, and `CleanUp` closes the files afterwards. Nothing in between lets an idle task give anything back. The component's queue therefore scales badly: each queued task pins format contexts and file handles it does not need yet.

Closing the files and reopening them by name at start is not enough. Options take effect in order and apply to the next file opened, and a target sets a whole group of options itself. So I will record the build as an ordered list of steps: options, targets, inputs and outputs. I will replay that list in the worker before running.

Recording needs care in a few places. `ApplyTarget` calls `Dispatch` internally, so a `TStepScope` counts nesting depth and only the outermost successful call becomes a step. A flag suppresses recording during the replay itself. The settings at `BeginBuild` are saved so the replay starts from the same baseline. The component calls `BeginBuild` on a fresh task, and `Park` refuses anything that was not recorded from the start. The step list is touched only by the thread that owns the task: the main thread while it is idle, the worker once started.

Not every task can be rebuilt. A pipe, a device or a network stream can be opened only once, so `Park` accepts only inputs whose identity is valid and that are regular files. Outputs must either write no file (`AVFMT_NOFILE`) or be local regular files. Any other case returns false and leaves the task untouched. Only an `Idle`, unparked task with at least one input and one output qualifies.

Each input step stores the identity of the file as it was opened. On rebuild, `CheckInputUnchanged` compares it with the file found now and fails with the reason if the file is gone or differs. For outputs, the empty file the output created stays in place to hold the name, and its identity is kept in the step. The rebuild must reclaim exactly that file, and if another file now stands there it must fail rather than overwrite it. That is why the output-opening path needs to learn which file it reserved and whether it created the file. That change also narrows cleanup to files the output itself created, so a user's existing file or a FIFO is never deleted. If a parked task is dropped without running, `ReleaseReservations` deletes the kept files, but only while they are still empty and still the task's. The component gains `ParkQueuedTasks` to park waiting tasks.

Tests should pin down several behaviours:
- A parked-then-run task produces the same output as an unparked one.
- A target applied once replays as one step.
- Modifying or deleting an input while parked fails the task with its reason.
- Replacing the reserved output fails without touching the new file.
- Pipe inputs refuse to park.
- Discarding a parked task removes its empty reservations.